Reading a property-map literal such as `{a: 1, b: "x"}` does more work than it should. Each value is first built on its own and then moved into place. Every entry of the map also goes through a separate list of pairs before it is put into the map's own storage. Literals are parsed often, so these extra moves and the extra list show up in parsing cost. I want map literals whose size and key order are already known to land directly in the finished map, each entry moved once. The resulting map must behave exactly as before: same printing, same lookups, same digest filtering.

Today every factory on `PropertyValue`, from `boolean` through `opaque`, builds a temporary `Storage` variant with `std::in_place_index` and hands it to the private constructor, which moves it into `storage_`. For a string or an opaque handle that is one extra move of the payload, on the hottest path of literal parsing. `make_array` and `make_map` go through the same constructor. On the map side, the parser probably collects its entries into a vector of pairs and then calls `from_unsorted_entries`, which sorts and dedups them and then moves them again into the map's `State`.

For the value, I replace the constructor with a template taking the `in_place_index_t` and forwarding its arguments straight to the variant. The payload is then built where it stays. All factories keep their signatures, and the two make functions switch to the new form. Every caller passes an rvalue or a scalar, so keeping `noexcept` on the template is probably fine. Still, a caller passing a `std::string` lvalue would copy under `noexcept`, so the call sites need a look.

For the map, I could add another entry point that takes an already sorted vector. That still keeps "a list of their own", which is exactly the cost I want gone. Instead I add a nested builder. It allocates the `State` for exactly `count` entries up front. `push` takes keys in strictly rising order, each key once, and constructs each entry in that room. `finish() &&` hands over the map and leaves the builder spent. Copying is deleted, because the builder owns a raw `State*`.

The edge cases sit in the builder's contract and in its destructor. If `finish` is never called, the destructor must destroy only the entries actually pushed and then free the state, so the builder tracks what it has filled against `room_`. Pushing past `count`, or out of order, breaks the contract, so the parser may use the builder only after it has confirmed that the keys rise with no repeats. Otherwise it must fall back to the sorting path. Each `push` also has to fold the entry's bits into the map's digest, just as the other ways an entry arrives do. Otherwise lookups would wrongly reject entries that are present.

The test goes next to the digest tests. It builds three entries with a key and a text longer than any inline room, plus an integer and a boolean. It then checks that `to_string` prints them in order and that each entry is found. Finally it checks that a wrong value under a present key is turned down.